The parameter fields handed to the stripe transform are called Edit1, Edit2, Edit4, Edit5, Edit6 and Edit7. These are window-control names and say nothing about what each field holds. Anyone reading the core, the tests or the fuzzer has to look up a comment to learn that Edit7 is the colour width. The fields should carry names that say what they mean: period, gap, the three background components and colour width. The behaviour must not change at all.

FieldTexts keeps six strings under the window's control names, and the meaning of each sits only in a trailing comment. The literal reference transform in this test helper reads Edit4, Edit5 and Edit6 for the background colour, Edit1 for t, Edit2 for lt and Edit7 for cw. The real stripe_transform, the CLI tests and the fuzzer read the same fields. Once the struct is renamed to period, gap, background_red, background_green, background_blue and colour_width, with the initial texts kept as they are, every reader has to follow. That includes this reference copy, or the tests will not build. I rename only the fields and keep the local names rr, gg, bb, t, lt and cw. That keeps the literal version easy to read against the formula it mirrors and leaves the order of conversions untouched. The order matters, because the background fill happens before the period and gap are parsed, and a failing StrToInt must still leave that fill in place.

The includes here also lose their directory prefixes, from "transform/stripe_transform.h" to "stripe_transform.h" and so on, in line with the other sources. The build's include paths probably need to list each directory, and that still needs a look. Nothing in the logic moves. The check for t == 0 and its division-by-zero error stay as they are, so the existing comparison between the fast and literal transforms is the test. It should pass unchanged, with the renamed fields filled the same way as before.